When an update run starts, the result file and run report from an earlier run stay beside the executable until this run finishes. A watcher polling for the result can read a stale "pass" and act on it while the new run is still going, or after it dies. An update run should clear the old result before it does anything. Check-only and version-report runs should leave it alone.

Today UpdateRun::initialise sets up the options and arms the auto-start timer, and nothing happens to result files until writeResult runs at the end. Before that point, whatever an earlier run left (result.txt and the JSON report) still looks like a current outcome. My plan is to remove both at initialise, once per run and only when result writing is on. Check-only runs and the device/file version reports keep the old file. The existing test ResultFileKeepsWhatFollowsTheWord depends on that: the word overwrites the start of the file and leaves the tail. So that test now has to set checkOnly. A new test covers the update path: after start, before any outcome, result.txt reads empty and result.json does not exist, and after the run the file holds just "fail".

The removal should go in initialise and not in writeResult, because clearing at write time still leaves the stale window open. If the removal fails, I print to stderr and carry on, since refusing to update over a leftover file would be worse. writeResult also currently ignores write failures. I want it to report them and remember them, so that a success with no recorded result can exit with a distinct code. That depends on WriteResultFile and WriteRunReport returning a bool, which probably needs a look in the result-file helpers. The same goes for where RemovePreviousResult gets defined.